This test file defines its own helper that holds the log database under an exclusive lock, and it includes sqlite3 directly to do so. Other tests need to simulate the same locked database. The locking helper should live once in the shared test kit, so every test uses one version and this file no longer talks to SQLite itself.

Right now the anonymous namespace holds a small ForeignLock class. It opens the database path with sqlite3_open and runs BEGIN EXCLUSIVE under a QVERIFY. Its destructor rolls back and closes. One problem is QVERIFY: it returns from whatever function it sits in, so inside a constructor it only skips the rest of that constructor and does not stop the test. The class can also be copied, and a copy would close the same handle twice. I am moving it into creel::testkit next to execute and scalar. In the header, a forward declaration of sqlite3 keeps SQLite out of the header. The constructor fails the running test through QTest::qFail when locking fails. Copying is deleted.

This file then needs only a using declaration for testkit::ForeignLock. The existing call sites stay as they are, and the direct sqlite3.h include can go. I still need to check that this test target links the kit source that now holds the definition. The real test of the change is that the tests that lock the database behave as before.